The code names the six measurement channels in two ways. There is the channel enumeration the reading model uses, and there is a separate "live" set (kLiveTemp1, kLiveRh, kLiveChannelCount and so on) used by the registration dialog, the text-file writer, the channel mask and the topic mapping. The two sets must have identical values, and a static_assert in the reading model exists only to keep them in step. That duplication invites mistakes and confuses readers. Use one channel type everywhere, including the registration dialog and its tests, with no change in behaviour.

Today `ReadingModel` works in terms of `kChannelTemp1` through `kChannelWb` and `kChannelCount`. Everything downstream of the live readings uses a parallel `LiveChannel` set instead: the registration dialog's check boxes, `channelBox()`, the `channels_` array, the text-file column order and formatting in `columnValue`, `channelMaskOf`, and `channelOfTopic` with its `kTopicChannels` table. `liveReadings()` fills its array by iterating `kChannelCount`, so it quietly depends on the two numberings matching. The static_assert next to it is the only thing enforcing that, comparing each pair and the two counts.

The cause is simply that one concept has two names. Nothing is broken at runtime, but every new consumer has to pick one, and indexing `fileChannels` or `LiveReadings` with a `Channel` only works because the values happen to coincide. I want `Channel` to be the single name. I could instead keep `LiveChannel` and drop `Channel`, but the model is where the values originate, and `kChannelCount` already drives the model's loops. Collapsing toward `Channel` touches fewer concepts.

What has to change is a mechanical rename across every user. The dialog's `ChannelBox` struct, `boxesInOrder`, the fill and read loops, and the `channelBox()` signature all switch over. So do `kTextColumns` and the switch in `columnValue`, the mask bits in `channelMaskOf`, and `kTopicChannels` and `channelOfTopic`, whose out-of-range fallback becomes `kChannelTemp1`. The reading-model test indexes `LiveReadings` and must switch too. Once nothing refers to the live names, the static_assert becomes meaningless and goes away. I still need to look at the header that defines `LiveChannel`, and at how `LiveReadings`, `RegistrationSettings::fileChannels` and the column titles size their arrays. They probably use `kLiveChannelCount` and need to move to `kChannelCount`, or the old enum can't be deleted.

Behaviour has to stay exactly as it is. The text column order (Temp1, Temp2, Pressure, Rh, Dp, Wb) stays put. So do the mask bit assignments (Wb 1, Dp 2, Rh 4, Pressure 8, Temp1 16, Temp2 32), the topic order, and the dialog's grid order with its Polish labels. `channelMaskOf` and `kTextColumns` index by name, so they are unaffected even if the numeric order of `Channel` differs from the old live enum. The risk is in code that loops by integer and casts: the dialog's fill/read loops and `liveReadings()`. These are consistent as long as every array is indexed by the same `Channel` values, which the rename guarantees. Existing saved settings are another matter. If `fileChannels` is persisted positionally, then any difference between the two numberings would reorder stored flags. The assert says the values were equal, so that can't happen here.

For tests, the registration dialog tests get the same rename and keep their assertions. The Rh box is checked and Pressure is not. Each box carries its own label. Toggling `kChannelWb` flows back into `fileChannels[kChannelWb]`. The enabling test's loop covers all `kChannelCount` boxes. In the "no channel" test the dialog closes once Wb is checked. Those tests pin down that each check box still maps to its own channel after the switch, which is exactly what a mismatched index would break.